Starting the driver must refuse every engine that is not one of ours, not only obviously foreign names. That includes the other makers' models the page set-up has rules for, names padded with spaces, and short names like "P". Accepting any of them would let the driver run on the wrong engine.

Today the refusal test in DriverStart checks a single foreign model, "XX5150". It copies 6 bytes into engine.ability.Model and leaves the rest of the field as it was. The only accepted form it pins is "pagewell 5150 Plus", a prefix match with letter case ignored. A single odd name says little about how the check behaves on names that look close to ours. The page set-up already knows two other makers' engines, "CV845C" (reported with trailing spaces) and "CV245CS", so those are the likeliest to reach this driver. A one-letter "P" is the sharpest edge case. If the match compares only as many characters as the engine reports, or lets the reported name be a prefix of ours, "P" passes because case is ignored. I still need to check that StartDriver compares against the full expected name.

I plan to loop over these models and expect kIsisNotReady for each, tagging every failure with the model string. Before each copy I will zero the whole Model field, so a longer earlier name cannot leave bytes behind and mask a result. The closing case stays as it is: "pagewell 5150 Plus" must still start, which shows the tighter refusal does not break the intended prefix and case rule.